A grid file with coordinates like -2147483648 or 2147483647 loads today as if the values were valid. No sheet of paper is anywhere near that size. Worse, taking differences between such values overflows `int`. The loader should reject coordinates far beyond any physical sheet. Large but plausible values like ±100000 must still load.

Right now `parseLine` splits the line into fields and calls `toInt(&ok)` on each trimmed field. It refuses a field only when the conversion fails. Any value that fits in an `int` therefore goes into `out`, including the extremes. The values are millimetres on paper, and later code probably subtracts neighbouring entries. A pair like -2147483648 and 2147483647 would then overflow. I'd rather reject such input at parse time than guard every subtraction downstream. A symmetric bound of 100000 mm in each direction is far beyond any sheet. It also keeps every difference of two accepted values well inside `int`.

The bound is inclusive, so exactly ±100000 is accepted and anything one step past it fails the line. In the `LoadGrid` table I want two rows. One uses the `int` extremes and expects failure. The other uses -100000 and 100000 and expects success, with X {-100000, 100000} and Y {3}. Together they pin down the limit from both sides.